The intensity helpers (reported-intensity rounding, class lookup, class names and codes) are laid out by hand and do not match the project's automatic formatter. One expression runs past the column limit. Short `case` labels are packed onto single lines. The bounds table is wrapped in a style the formatter would not produce. Running the formatter therefore rewrites this file, and the neighbouring intensity panel code, on every edit, which buries real changes in whitespace noise. The file should be brought into the formatter's style with no change at all to what the code computes or returns.

The functions here are small and their logic is settled. `ReportedIntensity` reads the digits of the computed value, builds `hundredths` from the whole part and the first two decimals, adds one when the third decimal is 5 or more, and then truncates to `tenths`. `IntensityClassOf` walks `kBounds` from 65 downwards and returns the first class whose `from` the tenths value reaches. `IntensityClassName` and `IntensityClassCode` are plain switches that map each class to its label, and the code switch falls back to the name for classes without a +/- form. None of this is wrong. What bothers me is the layout: the `hundredths` line runs past the column limit, every `case` puts its `return` on the same line, and the table rows are aligned by hand in a way the formatter would reflow.

This causes noise more than bugs. Whenever someone runs the formatter over the file, or over the intensity panel source that goes with it, unrelated lines change, and reviews get cluttered. The panel file has the same problem: header lists, long `QLabel` constructions, the nested ternary for `notice_`, and the channel-distinctness condition are all wrapped in ways the tool disagrees with. So I want to reformat both files together and leave them stable.

I'm choosing to accept the formatter's output as it stands rather than fight it. I could add `// clang-format off` around the switches to keep the compact one-line cases, or tune a style option so short case labels can stay on one line. But either choice makes this file an exception, or changes the style for the whole project, to keep something cosmetic. Splitting each `case` so its `return` sits on its own line is more verbose, but it is uniform, and it stops being a point of friction.

The main risk is changing tokens by accident, so I'll check several things. The order of `kBounds` has to stay exactly descending from 65 to 5, because the loop returns the first match. Every enumerator has to stay paired with the same threshold after the rows are regrouped three per line. The UTF-8 literals such as "5弱" and "6強" must come through unchanged. The sign handling at the end of `ReportedIntensity`, which negates only when the input is negative and `tenths` is non-zero, must stay as it is. The `return {}` after the name switch and the `default` branch in the code switch also stay.

Because nothing should behave differently, any existing tests of these helpers should pass without edits, and that is the real check. If coverage is thin, it would be worth pinning down the rounding in `ReportedIntensity` at a third decimal of 4 against 5, values just below and at each class threshold (4.4 against 4.5, 6.4 against 6.5), a small negative input that rounds to zero, and the name and code strings for every class. A formatter dry-run check in CI would probably keep the files from drifting again, but whether that check already exists still needs a look.